The play queue only lives on this machine. Close the app here and open it on another device, and the songs and position you were at are gone. The server can hold a saved queue, but this client neither writes one nor reads one. I want the current queue and position kept on the server while I listen and when I quit. When the server holds a queue that another client saved, I want the app to offer to resume it, and to open the now-playing view if I accept. Lyrics lookups should also respect offline mode and be dropped when I sign out.

Right now `startPlayer` builds the `PlayerCore`, sets volume and UI scale, and calls `restoreQueue`, which brings back only the locally stored queue. `updateOnline` flips the offline flags on the cover cache and the player, and flushes pending scrobbles when we come back online. `onFrame` ticks the downloads, the player and the media controls. `requestTimedFrames` asks for a frame in one second while the player has unsaved changes or scrobbles are pending. Nothing talks to the server's play queue. The Subsonic client is gaining `savePlayQueue` and `playQueue`, where a `PlayQueue` carries songs, current id, position in ms, and `changed`/`changedBy`, so the piece still missing is the wiring in the app.

I'll add a separate sync object owned as a `unique_ptr` and created in `startPlayer` right after `restoreQueue`. It needs the Subsonic client, the store and the player, and the player is only available at that point. I could fold this into `PlayerCore`, but the player shouldn't know about server round-trips, and keeping the two apart lets the player stay testable alone. Order matters in both directions. The member sits after `m_player` because it reads the player, and in `shutDown` I reset it before `m_player.reset()`. Saving at quit has to run first in `shutDown`, before `downloads.suspend()` and `net.cancelAll()` stop the network, or the final save never goes out. The offer reaches the UI through an `onOffer` callback that shows a resume prompt. Its accept action calls `accept()` and then goes to now-playing only if that succeeded and `nav().showNowPlaying` is set. The prompt needs ticking each frame, as does the sync itself.

Online state flows in through `setOnline(online && m_started)`, so no fetch or offer happens before the app has really started. I still need to check whether `updateOnline` can run before `startPlayer`. If it can, `m_sync` is null there and this call would crash. The same question applies to `onFrame` and `requestTimedFrames`. I'm also adding `|| m_sync->busy()` to the one-second frame condition, so a pending save or fetch keeps the loop alive long enough to finish.

Lyrics go along with this, since they are also server lookups. I set their offline flag next to covers and the player, call `forgetFailures()` on reconnect so lookups that failed while offline can be tried again, and call `clear()` in `signOut` so nothing from one account leaks into the next. `signOut` already clears the player, so clearing lyrics right after it fits.

Tests should pin down several things. Quitting saves the queue before the network is cancelled. An offer never shows before `m_started`, or while offline. Accepting an offer goes to now-playing only when `accept()` returns true. Timed frames keep coming while the sync is busy even with no unsaved player changes. Lyrics failures recorded while offline are forgotten on the next offline-to-online transition, and lyrics are empty after sign-out.